The server log copies client-supplied text such as user names and class names straight into stderr. It only flattens newlines, so escape sequences or other control bytes reach an operator's terminal, and one huge entry can flood the log. Each entry should stay printable and bounded.

TServerLog::Write builds a timestamped prefix and copies the text byte by byte, turning only '\n' and '\r' into spaces. Every other control character goes straight to stderr, including ESC and the rest of a terminal sequence. Some of that text comes from clients: user names at login and unknown class or prog ids. Printable-only output and a length cap belong in the writer itself, so every caller benefits and none can forget. I still map newline, carriage return and now tab to spaces, so an entry stays on one line and reads naturally. After that I run the remaining text through EscapeControls from log_text.h, capped at kLoggedEntryBytes. The timestamp and the final newline stay outside the escaping.

Callers should quote client strings through LoggedText instead of adding their own quotes. Its exact quoting rules still need a look. Tests should cover these cases:
- ESC and other C0 bytes and DEL come out escaped.
- Tab, CR and LF become spaces.
- An oversized entry is cut at the cap.
- Ordinary text passes through unchanged.